Translated button and hint texts in the main window get cut when they are longer than the English ones. Reset, the page hint, OK and Cancel should show their whole text in any language. The layout should grow to make room, so no label is clipped.

Today the layout header's MainLayout knows fitAllowance and fitMargin, so the tab and window can grow when a page overflows. GrowLayout shifts whatever lies right of or below the tab's edge. Nothing, though, measures a push button's text. OK and Cancel keep their fixed width whatever the caption. I need two things. The first is a per-DPI padding for each side of a button's text. The second is a way to widen the two buttons in the layout itself, not just resize the windows, so later placement keeps agreeing with them.

I will add textPadding beside the fit fields and declare WidenButtons(layout, width). It never narrows. It grows the window and the tab by twice the extra width and widens both buttons by the extra width, so the controller line keeps its width and the gap between OK and Cancel stays. Widening only the windows would drift out of step with MainLayout.

The Win32 side measures with DrawText and probably needs a look wherever MainLayoutAt is built. A test should pin down these points:
- Cancel's text fits with padding to spare.
- Reset's right edge stays fixed.
- The hint wraps and loses its centring.
- The page and tab grow to hold both.
- Controls that are already wide enough stay as they are.